When a saved series project is opened, the series settings (type, start value, text before and after, increment, placement, and the X/Y position and increment) must end up in the job's state, and every box on that tab must show the state's value. Today the box contents and the state can drift apart while the file is being read. When the file names a type but no start value, the series should start at that type's first character, just as choosing the type by hand does. The series boxes should also open up once a type is loaded. Without this, a reopened job can print a different series from the one that was saved.

Right now `seguirSerie` wires each series widget to `m_e.mSerie`: the tab, `cboTipo`, the three `Option3` radios and the eight text boxes listed by `cajasSerie`. Once that wiring is in place, any text typed or set in a box gets copied into the state. `serieInicial` pushes the defaults into the boxes before anything listens. `EditoresTextos::cboTipo_Click` holds the rule for choosing a type. For types 0 to 3 it sets `txInic` from a table of starting characters, and for any other type it clears `txInic`, `txSerie1` and `txSerie2`. It then zeroes the before/after counters, refreshes the preview and enables or disables the series boxes.

That handler is the problem when a file is loaded. The start-value rule exists only as widget writes inside a click handler, so a loader cannot reach it without also going through the boxes. If the combo changes after the start value is read, the handler probably overwrites the loaded value with the type's default. If the loader bypasses the handler, a file without a start value gets no start at all, and the series boxes may stay disabled. Either way, the state ends up depending on the order in which widgets happened to be set.

I want the state to be the source of truth. I'll move the type rule onto `SerieTrabajo` as `elegirTipo`, so both the loader and the handler apply the same logic to the data. `cboTipo_Click` will call it and copy the three texts into their boxes. The rest of its work (zeroing the counters, refreshing the preview, enabling the boxes) moves into `TipoMostrado`, which a load can call without touching any text. `cajasDelEstado` will fill the combo, the radios and the series boxes quietly from the state, so loading never fires the typing handlers. The per-box tracking moves into an enlaces object driven from `seguirEstado`. I prefer this to keeping `cajasSerie` and writing to the boxes during loading, because that is exactly the ordering trap. Following the same idea, `btSeries_Click` should write the digit count into `mEditor.cifras` and signal it, rather than setting `upcifras` directly.

Edge cases to cover: a file with a type but no `Macro Valor Inicial` should start at the type's first character, which is "0" for type 2. A long start value ("QRSTUVW") should come out as "QRSTU", and the test expects exactly that. A missing `Macro Incremento` should leave "1". Positions should keep decimals and negative signs as written ("12.5", "-2"), and missing positions should stay "0". The `Macro Opción` value selects the placement radio.

The test loads two such files, reopening the window before each one. For every case it checks that `mSerie` and the matching widget agree with the expected values: the type and `cboTipo`'s index, the placement and the checked `Option3` radio, and each of the eight text boxes. It also checks that `txInic` is enabled after loading.